The session-opening connect check runs on the window's shared query, reached through a callback that the server container, the endpoint, the bench server and the test fixture all have to carry. It should run on the service's own database instead. That drops the window dependency and lets callers build a container from the service context alone.

Today RemoteEndpoint keeps a `windowQuery_` callback handed in through TServerContainer1. In openSessionNow it calls DSServer1Connect with `windowQuery_()`, inside work posted to the blocking executor. Because of this every creator of a container has to supply a query. The window service passes `window.FDKysely()`, the bench server builds a throwaway `FDKysely`, and EndpointFixture keeps a `windowQuery` member only to satisfy this. A shared window query used from worker threads ties the endpoint to the window. It also matters for a stop that gives up on calls at its deadline. Those calls may still be waiting on the database, and they should touch only what they share ownership of and the database pool, not a query owned by a window that may be going away.

The fix is to pass `*service_.database` to DSServer1Connect and drop the parameter everywhere: the RemoteEndpoint constructor, the TServerContainer1 constructor, and all three callers, of which the bench server and the fixture then lose their query objects. I could instead keep the callback and point it at the service database. That would leave a pointless indirection, so I remove it. DSServer1Connect itself needs a look, to confirm it accepts the database type and does not depend on the window's lock. Tests should pin down that a session opens with the connect check against the fixture's database, and that the fixture and its replaceContainer still start without any window query.